Running a single step under form (a) error handling copies the step first, because it has to be wrapped in a list. When the step is a closure too large for small-object storage, every call allocates, and the totals code in `totales::PasoTotalizar` does this for each step. A single step should run in place, without copying, and keep exactly the same retry, continue and leave behaviour.

Today `Run` takes a `std::initializer_list<Step>`. A caller with one step, like `PasoTotalizar`, writes `{paso}`, and that copies the `Step` into the list's backing array. For a large closure the copy allocates. The retry loop is also written inline inside `Run`'s step loop, so there is no way to reach it without building a list. I will move the per-step loop into its own function, `RunStep`, which takes the step by const reference, and have `Run` call it for each element. `RunStep` returns true when the step succeeds or the answer is `Continue`. It retries on `Retry`. It returns false on a consequence error or on any other answer, including a missing routine, which gives 0. This keeps the current semantics exactly. I prefer this to adding a `Run` overload for one step, because a separate function makes the behaviour for a single step explicit.

The header needs a declaration and a comment. `PasoTotalizar` should call the new function. It should also keep the `ErrorRoutine` in a static, so that converting `RutinaTotalizar` does not build a new `std::function` on every call. Tests should check that a consequence error returns false without calling the routine, that `Retry` runs the step again, and that `Run` still stops at the first step that returns false.